Several helpers are exposed in headers even though only their own source file uses them. The answer-number parser sits in the console prompt header. The newspaper slot table, the event runner and the journalists-away event sit in the newspaper header, and the supply events' new-item table is public too. This widens the public surface and invites accidental use. The wanted outcome is for each to be internal to the file that owns it, with no change in behaviour.

Today parseAnswerNumber is declared in the prompt header and defined in the source file just after the anonymous namespace closes, so it has external linkage. It skips leading blanks, takes one optional sign, then reads digits and saturates at kBeyondRange, so that askNumber can refuse values beyond 32 bits. askNumber appears to be its only caller here. I move the function inside the anonymous namespace, next to kMaxNameLength and kBeyondRange, and carry its descriptive comment over from the header. Since the function keeps its place above askNumber, no forward declaration is needed.

While I am in this file I reflow askNumber's signature and the range message to a wider line width, and I split the askYesNo switch cases onto their own lines. These are formatting changes only. 'K' and 'k' still return true, 'E' and 'e' still return false, and anything else still asks again. The header gets the same reflow of the askNumber declaration.

The same tidying applies elsewhere. In the newspaper file, kNewspaperSlots, journalistsAway and runNewspaperEvent go into that file's anonymous namespace, and their declarations and the includes only they needed leave the header. The supply events get a file-local NewItemRow and kNewItemTable. Before this lands I need to check whether any test calls parseAnswerNumber or runNewspaperEvent directly. Such tests would have to go through askNumber or readNewspaper instead. An askNumber test should pin down that blank-led, signed, trailing-junk and over-32-bit answers behave exactly as before.